The command processor test that checks the default reader opens files only from the asset tree skips itself whenever an earlier test in the same process has already built the asset tree over some other folder. When the tests share one process, that check is never actually made. The test should always run and fail for real. The asset tree it checks should be one the test knows and can write files into, and it should be clean at the start.

Today DefaultReaderOpensGameFilesOnly makes its own TempDir, points the homeDirectory game variable at it, and then checks whether AssetTree's base directory happens to match. The tree is built only once per process, over the folder that is named first, so any earlier test that touches it decides where it lives. When that happens the test quietly calls GTEST_SKIP. The real problem is the ordering: the home directory has to be named before anything builds the tree. Naming it inside this one test is too late.

I'll use the shared helper commandsProgramDirectory from the command-test support header. It holds a static TempFolder, sets homeDirectory to it on first use, and marks it as a kept folder. The fixture's SetUp calls it first, so every test in the suite names the directory before anything else can build the tree. The test then drops the skip and asserts that the tree's base directory equals that program directory. If some other suite builds the tree first, that assert fails loudly, which is what I want. The script goes into text/script.cfg under the program directory. Afterwards the test has to keep checking three things. Absolute file-system paths, bare names and missing game paths all still report "File not found". Nothing is queued. A case-insensitive game path like TEXT/Script.cfg runs and produces "from the asset tree".